The settings code (reading and writing the ini files, copying them on first use, creating the shared folder) shows its errors itself, through a message handler installed for the whole process by the GUI. Tests have to hijack that global handler to see what the user would be told, and the core cannot be used without a front end to show boxes. I want these operations to hand the message for the user back to their caller, so the caller decides whether and how to show it, and the file-handling tests check that message on the settings object itself.

Right now the file-handling tests rely on a helper struct, Przechwycone, that calls Ustaw_obsluge_komunikatow in its constructor to collect every text passed to Komunikat, and resets the handler to nullptr in its destructor. The "ini" writer in Pisarze and the two tests about a planted link and another user's file in a shared folder all create one of these, run PlikIni's Czytaj or Zapisz, and then look at the collected texts. That works only because the settings layer calls Komunikat directly from deep inside reading and writing, and because the GUI's Zainstaluj_polskie_teksty installs a handler that forwards to Pokaz_komunikat. The core therefore depends on a process-wide callback, and the tests depend on swapping it.

The need is to make the settings code return what it wants said instead of saying it. The reader already builds the text, "Nie odczytano pliku: " followed by the path, and decides whether this file has been reported before; it just sends it to a global box. I am changing Czytaj_linie to take a std::optional<Wiadomosc>* and fill it, Kopiuj_jesli_brak and Kopiuj_ini to return std::optional<Wiadomosc>, and Folder_wspolny to take an optional out-pointer. PlikIni keeps the message it received and exposes it through Do_pokazania(), which a caller can test and dereference for tekst. With no core code left calling Komunikat, the header belongs in narzedzia rather than przebieg, and the GUI no longer needs to install a handler at startup.

I could instead keep the global handler and simply make tests restore it more carefully, but that leaves the coupling that is the real problem: any code path that reads settings can still pop up a dialog at an arbitrary moment. Returning a value also lets Zapisz and Czytaj work on a const PlikIni, which the updated tests use.

The "once per file" rule matters for the edge cases. The reader still remembers reported paths in a shared set guarded by a mutex, so two PlikIni objects on the same planted path must differ: the first carries the message, the second carries nothing. A write, in contrast, reports every time through its caller given stan_zapisu, so the "ini" writer in Pisarze should read the message from the same object it wrote with and take its tekst, or an empty string when there is none. Since the set is keyed by path for the whole process, each test probably needs its own directory so an earlier test does not consume the one report; Podrzuc likely already gives that, but it is worth a look.

Other places must follow: the Przebieg test about the probe's diagnostic file also installs a handler and needs rewriting, the includes of przebieg/Komunikat.h have to go or point to narzedzia/Komunikat.h, and whoever calls Kopiuj_ini and Folder_wspolny now has to show the returned message itself, which still needs checking across the front end.

The tests should pin down three things. Reading settings through a planted link yields the default values for both SERWER and HASLO, the first object's message starts with "Nie odczytano pliku: " plus the path, and the second object on the same path has no message. Reading another user's settings file in a shared folder yields an empty SERWER and a message, while Czytaj_plik on that same file still returns Odczytany for history. And the "ini" writer returns its message through the object rather than through any handler.